The "Wörterraten" word-guessing game (TForm62) is listed in the window table but has no real form registered behind it, so it cannot be opened or played like the other games. It should become a working form, with its end-of-round picture behaving like the message-guessing game's.

In fensterliste the entry for Form62, "Wörterraten", carries an empty factory ({}), as many other entries still do. So nothing concrete is built for it, while entries that have a real implementation use echt<TForm62>-style factories. Now that the word-guessing form exists as a real class, I register it with echt<TForm62>() and include its header, games/s_wraten.h, next to the other games. The entries around it, such as vgSpiel and TicTacToe, keep their empty placeholders.

Both word games end a round the same way: a win shows the name with a red tick, and a loss shows the word that was to be found. TForm60 currently draws this inline in rundenende. I am moving that drawing into a shared gruppenspiel::rundenendeText so TForm62 can reuse it instead of copying it. Only the drawing moves: TForm60 still sets spielerstatus to 150 itself on a loss. A test should check that the Wörterraten entry builds a real form, and that TForm60's win and loss texts and its player status stay the same.